The profile reader fuzz harness gets very slow on inputs with many sections, because it runs every key lookup against every section. Such inputs stall or time out the fuzzer and cut its throughput. The harness should stay fast on large inputs and still check that every listed section exists.

Today the harness reads the input with openFromMemory. For every name that sectionNames returns, it first requires sectionExists. Then it runs a block of lookups for each of the six keys (type, texture, model, id, val0, lighting), filling whole and cut strings. The comment I'm writing rests on the idea that each lookup walks the sections, which I still need to confirm in ProfileReader. If that holds, the total cost grows with the square of the section count, and a fuzzer can easily produce inputs with thousands of sections.

I'll keep the sectionExists requirement for every section, because it is one call per section. I'll cap only the inner key loop at a fixed number of sections, eight. Sections past the cap still get the existence check and are then skipped. I prefer this to truncating the input or breaking out of the outer loop, since both of those would drop the existence check for later sections. A few sections still exercise every lookup path. A test should pin down that an input with many sections runs quickly and still passes the existence checks.